The e-book reader forgets everything when its window closes. Reopening a book always starts at the first chapter, and the reading size goes back to the default. The reader should remember, for each book, the last chapter open (and probably the zoom). The memory must follow the book's contents, so a book that is moved or renamed is still recognised as the same book.

Right now the part that loads the book (loadBook) loads the container from memory and sets the state to Found, or records the problem if it fails. It has nothing that names the book itself. To remember a position per book I need a name that depends only on the book's bytes, not on the path or file name. The window can then use that name as the key in the memory file in the configuration folder.

A path would break on a rename, so I hash the container span instead. I give BookLookup a contentKey that is set only when loading succeeds and is otherwise left empty. I use two 64-bit FNV-1a passes. The second starts from a different value, is mixed with the length, and works over bit-rotated bytes. The result is 32 lowercase hex digits. This is an identifier, not a guard against someone deliberately building two books with the same key, and the comment should say so. I also declare BookContentKey in the header so tests can compute it. Tests should check that the key is stable for identical bytes whatever the file is called. They should also check that two different books, like the two in the chapter test, keep separate remembered chapters.